Generated puzzles look random: clue cells are scattered with no pattern, the biggest clue is often tiny, and many clues are redundant. I want generation that can produce puzzles that look composed by hand. The clue cells should optionally sit in symmetric pairs, either by a half turn about the centre or by a left-right mirror. A mirror should only be allowed with an odd number of columns, and an even count should be refused with an error. There should be a way to require that the largest clue is at least a given size, bounded by the maximum island. And there should be an option to strip every clue the unique solution does not need.

Today Genera checks rows, columns and maximum island against fixed bounds, then loops over attempts. Each attempt in GeneraSchema lays one random initial wall cell with PosaMuroIniziale, grows a partition with CreaPartizione, and hands the zones to AssegnaIsole, which places each clue on a random cell of its zone. If an attempt fails, a run of consecutive failures ends with an error chosen from the partition outcome. After 10 attempts, or once the time budget runs out, the loop shrinks islands to 3. After 20 it shrinks them to 2. The generator has no notion of symmetry, no floor on the biggest clue and no later pass to thin the clues.

For symmetry, the partition itself has to come in image pairs, so a separate CreaPartizioneSimmetrica path replaces the single-seed growth whenever Simm is not Nessuna. The clues also have to land on image cells, so AssegnaIsoleSimmetriche stands in for AssegnaIsole and can fail. Placing clues freely and then mirroring them would not work, because a zone's image must be another zone or the zone itself. With an even column count under Specchio, the two middle columns would hold zones that are their own image but have no cell on the axis for the clue. That case can never succeed, so I reject it up front with TestoSpecchioPari instead of letting attempts spin.

MinMaggiore gets its own entry in the limits table, between 0 and m.DimMaxIsola, so the existing range message covers it. It is checked after the partition is accepted, using DimMaggiore(). A partition that falls short, or a symmetric one that cannot be completed, gets a new outcome, Scartata. The distinction matters here. Those rejections say nothing about the grid being impossible, so they must not count toward MaxFalliteDiFila. Otherwise a strict floor would end generation with a misleading "too many zones" style error. They still count as PartizioniFallite in the statistics, and the attempt loop simply retries.

The fallback that shrinks islands also clashes with the floor. Dropping DimMaxIsola to 2 while MinMaggiore is 5 would make every later attempt get discarded. I fold the two fallback blocks into one lambda that never goes below min(MinMaggiore, 7) and still sets MaxIsoleGrandi and DimIsolaGrande as before. The cap at 7 matches the upper bound on the maximum island.

The minimal pass runs once, after the loop, and only when NumSol is 1 and Minimo is set. Putting it inside GeneraSchema would waste work on attempts that are later thrown away. The batch tool sets Minimo to false and calls Minimizza itself with an acceptance callback, so the rated level is kept while clues are removed. Because of that, Minimizza has to leave NumSol and Tblsol describing the reduced puzzle, and the error path still needs the NumSol check.

Tests should pin down several things. Rot2 and mirror output should have every clue cell's image also be a clue cell. An even column count with mirror should give the error and no puzzle. The largest clue should never fall below MinMaggiore, including runs that reach the size fallback. Discarded partitions should never produce a failure error. Finally, the minimal output should still have exactly one solution, and removing any remaining clue, or image pair of clues, should break uniqueness.